With auto-commit off, a statement that uses parameter files can be part of an open transaction. That statement is never kept for replay. When the connection drops, reconnecting replays the rest of the transaction without it, and a later commit then stores the partial transaction as if it were whole. A transaction that contains such a statement must never be committed in part. The console should tell the user the transaction was lost instead.

Today, after a drop, reconnect_replay_retry reconnects and replays exec.replay_list, then retries the pending statement. Statements sent with parameter files never go into that list. In run_with_parameter_files, a missing reply leads only to connection_lost(), even when no file changed. So the transaction gets rebuilt with a hole in it, and a retried insert or commit makes that partial transaction permanent. I could try to keep parameter statements for replay, but their files can change, so I would rather mark the transaction as unrebuildable. For this I am declaring two hooks. parameter_statement_sent(auto_commit) records that a parameter statement went out while auto-commit was off. parameter_statement_lost(auto_commit) handles a lost reply: with auto-commit on, the statement's outcome is unknown and it is not run again; with auto-commit off, the server rolled the transaction back. When a file changed during sending, the server never got the statement, so connection_lost still applies.

Behind these hooks, replay() returns false, clears the list and prints the transaction-lost message. The retry then skips any statement that may change data. Every path that clears replay_list must also reset the broken flag. A test should drop on the insert after the parameter statement. It should confirm that the first insert is never replayed, that "not run again" follows the lost message, and that the table ends up empty.